The platform quad test computes its expected output by parsing the OBJ file with its own small parser. A bug shared by that parser and the reader under test would pass unnoticed, and the test never states what the right answer is. The test should pin concrete values: how many corners the platform model yields, and which positions the first quad's triangle holds. That way it fails when the reader's triangulation or index handling goes wrong.

Right now PlatformQuadsKeepFirstTriangle opens the OBJ file with an ifstream. It collects every "v" line into a list of positions and, for each "f" line, takes the first three index groups through std::stoi, which stops at the first slash. It then checks that the reader's vertices, after the sentinel slot at index 0, match that list. The expectations come from the same kind of parsing the reader does, so the test mostly compares the reader against a second copy of its own logic. If both misread a face, for example by taking the wrong component of "1/1/1" or mishandling the fourth corner, the test still passes. It also never says how many faces the model has.

I want fixed facts instead. The platform has 14 quads, and each becomes one triangle of three corners. Together with the leading sentinel from readWithSentinel, that gives 14 × 3 + 1 vertices. The first face is "f 1/1/1 2/2/1 3/3/1 4/4/1", so slots 1 to 3 must be (-1, 0, 1), (-1, 0, -1) and (1, 0, -1). I put that face in the comment so a reader can see where the numbers come from. Checking only the first triangle in detail keeps the test short. The size check still catches a quad split into two triangles or a dropped face. Without the hand parser, the fstream and sstream includes are no longer needed.